A card's selected state is inferred from where its picture stands relative to the hand line, and the lead hint lifts cards by a fixed pixel amount that ignores scaling. Selection should be the hand's own state, so a new deal starts with every card lowered and sorting keeps raised cards raised.

Right now ActionButtons::Hint, on a lead (LastPlayKind == 0), raises each proposed position with hand_.RaiseTo(k, st.HandTop - kLeadHintLift). That is a fixed 20-pixel lift, applied no matter the table scale. Hand::IsRaised then decides selection by comparing the picture's top with HandTop, so selection depends on pixel geometry. Arrange also has to copy tops around to keep selection, and nothing resets lifts when a new hand is dealt.

I'm recording the lift on the slot instead, as a CardLift value on Seats[0].slots. The seat layout turns that value into a top. In this file that means dropping the constant and calling a dedicated hand_.RaiseAsLeadHint(k). I'm choosing this over keeping RaiseTo with a scaled offset, because a raw top would still let selection drift from the state. The lead-hint height stays distinct, and IsRaised counts it as raised. RaiseTo goes away, so its other callers still need a look. Tests should check that a hinted card reads as raised, that a fresh deal lowers everything, and that sorting carries lifts along with the cards.